Reading values from a large profile is slow. Every ReadString or HasKey call scans the lines to find the section and then the key, so reading many settings costs time that grows with file size. Reads should be fast and give exactly the same results as now.

Today HasKey and ReadString call FindSection and then FindKey, and both walk FInfo line by line. Each lookup is linear, so bulk reads are quadratic overall. My plan is a lookup built once on first read from FInfo: a map from lower-cased section name to its header line, and a map from "section\nkey" in lower case to the key's line. Section headers are Kind 1 and keys are Kind 2. Keys are recorded only while inside the first section of a given name. A duplicate key keeps its first line, which probably matches what FindSection and FindKey return. Lower-casing stands in for SameText, and the queried names are trimmed as FindSection probably does.

The maps are mutable, behind a validity flag, so const reads can fill them. Writes keep using FindSection and FindKey. Every mutation has to clear the flag: SetText, Insert, and an in-place overwrite in WriteString. Any other mutator, such as a delete, still needs a look. Tests should cover reads after inserts and overwrites, mixed case, padded names, and duplicate sections and keys.